Spin edits in the feature views cut off what they show. The typing limit is only a few digits, so an off text like "Off" or a special text like "Continuous" gets truncated once it is displayed. It only shows in full where the caller widens the limit by hand. Any text set on a spin edit should show in full, while the typing limit stays as it is.

Today SpinEdit::setText just forwards to the line edit, and the constructor sets the QLineEdit maxLength to the typing limit when it is positive. QLineEdit truncates setText to maxLength, so a longer shown value gets cut. CFeatureView::refreshRow works around this at its one call site by recomputing maxLength from the row's length and the shown text. Other callers, such as the group editor's 3-digit time spins, get no such fix. I want the rule to live in SpinEdit itself. It will remember the typing limit (from the constructor, and updatable through setLimit because the feature rows change length per feature). Before each setText it will raise maxLength to at least the text's length, or set 32767 when the limit is 0.

The edge cases are a limit of 0, meaning no limit, and text shorter than the limit, where the limit stays unchanged. The workaround in refreshRow then becomes setLimit plus setText. Tests should check that typing "off" into the power-on spin sets the byte to 0xFF and that "Off" then shows in full.